When the program is already running and it is started a second time, the first instance gets the new command line and is asked to come to the front. On Wayland it never actually comes forward, because there a program can take focus only with an activation token from whoever launched it. The launcher's token for the second start should go along to the first instance, so that on Wayland the running window really comes to the front.

Today the BringForward message that Check sends to the running instance carries an empty string as data. When Deliver handles it, OnActivateRequest is a plain no-argument callback, so the main form's BringForward can do no more than restore and raise. On Wayland the raise does nothing, because the compositor only hands focus to a window that brings a valid activation token. The launcher puts that token in XDG_ACTIVATION_TOKEN, but only in the environment of the second process, which exits right after handing over. The first instance therefore needs to receive it.

The message already has a free data field, so I can put the token there instead of inventing a new message kind. ThisProcess will read XDG_ACTIVATION_TOKEN into a new ActivationToken string in the setup. Check will send that string with BringForward. Deliver will decode the data as UTF-8 and pass it to OnActivateRequest, which will now take a QString. An empty string means no token was given, so X11 and token-less starts behave as they do now. On the receiving side, Qt's Wayland integration probably reads the token from the environment and consumes it. So BringForward will put it into XDG_ACTIVATION_TOKEN before raising, but only on Wayland and only when it is non-empty. The callback in RunProgram has to change to pass the token through. This test should pin down that a token set on the second start's setup arrives verbatim at the first instance, in the existing event order and before the command line. An end-to-end run on a real compositor would confirm that focus actually moves.